The server's handling of bad requests is too lenient. A request with elements or stray text before the root, a second root element after the first, or a control character inside the text should be refused with ERR_Invalid_XML, and the server should carry on serving. Otherwise it may obey a request the client never sent as one. The reply should also say what the server actually read: when it parsed a request, the reply's data section should carry that request back whole. When it could not read one, or the text was too long, the data section should be empty.

The bad-request test sends each row through `client->Request` and then calls `client->WaitForReply(&error)`. That call yields only the error string, so the test checks the error code and nothing else in the reply. Its rows cover truncated XML, a missing command, five megabytes of text, a relative output file and an unknown command. It has no row for input that is well-formed in parts but not a single clean document. A lenient parser probably lets such input through: junk ahead of the root, a second `THRequest` after the first, or a raw control character inside CDATA. The server would then act on whichever element it happened to pick up.

I am adding three rows that must all come back as `ERR_Invalid_XML`. The first is a fragment followed by a full say request, which shows that skipping leading junk is not acceptable. The second is a valid say request followed by a stop request. The third swaps `[a]` for `[a\x01]` inside the CDATA. On the server side, the parse probably needs explicit checks that exactly one root element exists, that nothing sits outside it, and that no characters are illegal in XML 1.0. Default parser settings may not reject any of these, so I still need to look at how the request is loaded.

To check the echo, the test needs the whole reply rather than just the error. It will wait with `WaitForMessage(VC_Msg_Request, ...)`, pull the code out with `ReplyError`, load the reply with `LoadXMLFromString` and serialize the first child of `Talkhub/data` without formatting. I need to confirm these helpers exist as used and add them if not. Each row gets an `echoed` flag. It is true only where the server read the request and then refused it: no command, relative file, unknown command. For those rows the serialized child must equal the sent text exactly.

That exact comparison is strict. It works only if the server copies the parsed node and the round trip keeps the text unchanged, including a self-closing `<THRequest/>`. For invalid XML the data section must be empty. The five-megabyte request is also not echoed, since it is refused for length. The closing check, that an unknown message code is ignored and the server keeps serving, stays as it is.